MIDI message words are assembled by hand in several places, each with its own masking and its own idea of which messages carry one data byte. The song voice's channel reset hard-codes raw status bytes and shifts. These should all agree on one packing of status and data bytes, so that no site drifts from the others.

In renderBlock, when a song first starts, the voice resets the synth. It then loops over 16 channels and applies two hand-packed words to each. One is 0xB0 | ch | (121u << 8), which resets all controllers. The other is 0xC0 | ch, which selects program 0. Other parts of the codebase do the same kind of packing: the piano keyboard has its own Word helper, the MIDI file writer has its own byte helpers, and the song reader has its own shifts. These are moving to a shared MidiWord helper. This voice should follow them, so that every site uses the same byte layout, status-kind names and data masking. Leaving it alone would keep one more copy of the layout alive.

My plan is to build the status with MidiWord::channelStatus for ControlChange and ProgramChange, then pack it with MidiWord::pack. Data1 is 121 for the reset and defaults to 0 for the program change. The loop index becomes an int to match those signatures. A test should check that the 32 words the synth receives match the old values exactly.